The chart and map drawing functions each take a ready-made file path, and callers build that path from the staging folder themselves. The staging folder's own guarantees, such as creating every file anew and collecting files for a later commit, therefore stop at the path string. I want every figure (the river map, the colonisation curve and the age distribution) to be written through the staging folder under a plain file name. A figure drawn twice under the same name should then fail with the staging folder's output error.

Today drawColonisationCurve and drawAgeDistribution take a full path and pass it straight to render along with the format, size and drawing callback. drawRiverMap does the same. The header comment says each creates the file at `path` and refuses one that exists, so that check lives in the drawing layer. Meanwhile stageBoth in the run code calls staging.stagedPath itself and hands the finished path to the draw lambda. The figures only reach the staging folder indirectly, and anything it does beyond naming a path is bypassed.

I'm going to give render the staging folder and a file name, then thread both through the three figure functions, each taking a StagingFolder& and a name in place of the path. The alternative the code suggests is to keep paths and have callers keep calling stagedPath. That leaves every caller responsible for staging and would not let the folder enforce fresh creation. With the new signatures, stageBoth shrinks to building the stem plus ".png" or ".svg", and the lambdas capture staging. The GeoPackage writer still uses stagedPath; I leave it alone. The header comment should point to render for the semantics.

The tests must change too. Single-figure tests need a small helper that stages a figure, commits it and returns the final path, so cairo can read the PNG back. The every-figure test should draw into a StagingFolder and commit per format. The old throw on a nonexistent folder, which raised MapError, becomes a check that drawing the same name twice in one staging folder throws common::OutputError.